The enum and set property writers in TClassBuilder each carry their own copy of the case-insensitive name lookup. The header already declares EnumIndex and SetBits, but they take an initializer_list and the builder's lambdas don't use them. I want one shared lookup so enum and set reads behave the same way and fail the same way.

Right now each builder lambda loops over its captured names and compares them with AnsiSameText. If nothing matches it calls Fail with the identifier. The set writer first checks for vaSet and fails with "[…]" if the kind is wrong, then ORs in one bit per ident. The header declares EnumIndex and SetBits taking std::initializer_list, but the lambdas hold a captured container. That container is probably a std::vector<const char*>, since it supports size() and indexing. So I'm changing the declarations to take a const std::vector reference and defining both functions in this file. Both share one anonymous-namespace helper, MemberIndex, which holds the lookup loop.

The behaviour I'm keeping is exact. When two names match case-blind, the last match wins, because the loop keeps overwriting i. A non-matching ident fails the whole read with the ident as the message. The header comment needs to describe this. Tests should cover: mixed-case enum names, an unknown enum identifier raising EReadError, a set with several members producing the right bits, an empty set giving 0, and a non-set value raising EReadError. I still need to check for other callers of the old initializer_list signatures.